Compiling stored code in the source window does not work on server connections. A procedure or function opened from PostgreSQL or the other ODBC server can be edited, but Compile only reports "Compile is not available". Users should be able to compile the routine against the server from that window. When the code is broken, the error should be listed at its line in the window's text, and the cursor should land on the offending word. The routine already on the server must keep working until a compile succeeds. A clean compile should report "No errors."

The server-backed suite currently treats compiling as an unsupported path. Among the dictionary commands that must either answer from the catalogue or say they are not available, the "Compile" case opens a new source window, puts a small procedure in it, and expects Compile(true) to return false with the message "Compile is not available". That case has to go, because the wanted behaviour is the opposite. Compiling stored code on a server connection becomes a real feature, and it needs its own end-to-end test rather than a line in the "not available" table.

The scenario I want to pin down is the one a user actually meets. A routine named doble already exists on the server: a plpgsql function on PostgreSQL, a procedure on the other engine. The user opens it through ShowObjectCode and finds the window's text contains the original body. They break one statement, compile, get an error, fix it, and compile again. Building the fixture directly on a separate connection, dropping the routine first if it exists, keeps the test independent of earlier runs.

The hardest part is the line number. The server reports the error relative to whatever text it received. On PostgreSQL that is probably relative to the function body inside the dollar quotes, not to the full CREATE text shown in the window. So the compile path has to translate the server's position into a line of the window's text. The test computes the expected line independently by counting newlines before the broken statement. It then checks that the first error entry starts with that number followed by a comma, and that the editor's selection sits on the same line and is not empty. Checking through Editor()->buffer(), with lineFromOffset and selStart, is why the test needs the editor headers. It also depends on the window exposing ErrorEntries and Editor, which still needs a check.

The second property is that a failed compile must not destroy the working routine. A naive drop-then-create would leave nothing behind when the create fails. I want either a create-or-replace that is atomic on the server, or a transaction on PostgreSQL. Because the compile probably runs inside the window connection's open transaction on PostgreSQL, the test has to ask its questions on CurrentConnection() rather than on a fresh connection, or it would not see uncommitted work. On the non-PostgreSQL engine I can't easily call a procedure and read a scalar back. Instead the test reads routine_definition from information_schema and maps "p * 3" to 6, otherwise 4. After the failed compile the answer must still be 4; after the mended compile it must be 6.

On success, Compile(true) returns true, and the error list still has a second entry reading "\tNo errors.". That keeps the pane informative instead of simply empty. The test prints the error entries in failure messages so a mismatch in line mapping is readable.

One fixture tweak rides along. Setup now drops a view v_clientes before dropping the clientes table. That is probably because some test creates that view over clientes, and on PostgreSQL dropping a table with a dependent view fails. I'll confirm where the view comes from. Beyond the test, the real work is in the source window's Compile path for server connections, and in mapping server error positions onto the editor.